When security starts up against a version 0 database, the workstation names it is given are used at full length. A version 0 database only has names of 8 characters, so $THISCPU ends up with a value that no workstation in that database can match. Start-up should find out the database version through the database handle it receives, and shorten the names to fit that version. The tests should also show that workstation variables inside the user section work when they are repeated or appear in a comma list.

ms_sec_init already accepts a pointer to a database handle along with the local and master workstation names. The existing tests pass nullptr for it and get the names back unchanged: $THISCPU and $MASTER resolve to exactly the strings handed in. Nothing trims a name to the length the database supports. On a version 0 database, where names are 8 characters, "WS01-LONGNAME" stays longer than any stored name. That breaks matching on CPU= for that install.

The fix is to have start-up ask the database for its version when a handle is present. It then cuts the workstation names to 8 characters when the version is 0. I prefer this to making callers pre-trim the names. The start-up call already receives the handle, and keeping the rule in one place means every caller gets it. With no handle, the behaviour should stay as it is, which the existing nullptr tests keep covering. The version probably comes from m_get_db_version, declared in the db header. The test binary has to supply its own definition that never looks into the handle, so a fake aligned buffer is enough. How this sits with the real db library at link time still needs a look.

The test should start security with a handle while the reported version is 0. It should then check that $THISCPU reads back as the first 8 characters, "WS01-LON". The global version has to go back to 1 right after the call, before any assertion can bail out, so later tests are not affected. The new context goes into the cleanup list like the others. Names of 8 characters or fewer should be left as they are. The $MASTER name passed in, "MASTER", is already short, so only $THISCPU is checked.

I also want to rework the round-trip case for workstation variables. It should put two CPU= keywords in the user section, one with $THISCPU and one with a comma list holding a plain name and $MASTER. The FILE line drops its CPU=$MASTER and becomes plain. This checks that variables expand inside lists and across repeated keywords, and the line should still grant access.